The headless GL context only works where EGL offers Mesa's surfaceless platform. On machines with NVIDIA's driver that platform does not exist, so creating a context fails with "no EGL display" and nothing can render. We need a display from any usable GPU there, preferring real hardware over a software renderer. The fallback also needs to be testable on an ordinary Mesa machine, through the environment variable FRAYLINE_EGL_PLATFORM=device. Separately, code that creates or tears down a context inside a host application must leave that thread's current EGL context as it found it.

Today the constructor takes the platform from the request, or EGL_PLATFORM_SURFACELESS_MESA when the request gives 0. It calls eglGetPlatformDisplay with EGL_DEFAULT_DISPLAY and throws through NoDisplay if that returns EGL_NO_DISPLAY. The error text names the platform inline, either as the surfaceless constant's name or as a hex value. There is no other route. A driver that lacks EGL_MESA_platform_surfaceless, such as NVIDIA's, never gets a display at all.

The portable alternative is EGL's device platform. I enumerate devices with eglQueryDevicesEXT, pick one, and hand that EGLDeviceEXT to eglGetPlatformDisplay with EGL_PLATFORM_DEVICE_EXT. I could instead just try surfaceless and fall back when eglGetPlatformDisplay fails. I would rather check the client extension string from eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) for EGL_MESA_platform_surfaceless. That check is explicit, and it does not leave an EGL error behind that later messages might confuse. To check it correctly I need a whole-word match, not a bare strstr, so that one extension name cannot match a longer name that contains it. The same helper serves the per-device extension strings. For device choice I take the first device whose extensions lack EGL_MESA_device_software, and otherwise devices[0], so Mesa's llvmpipe is the last resort. I query at most 16 devices, which should be plenty.

Both extension entry points come from eglGetProcAddress and may be null. If either is missing, the error must say that neither surfaceless nor device enumeration is available. That way the user learns why both routes failed. A query that fails or returns no device gets its own message carrying the EGL error. I also pull the platform naming into a small helper that knows both named platforms, so every failure message reads the same way.

For testing, FRAYLINE_EGL_PLATFORM=device forces the device path, but only when the request leaves eglPlatform at 0. An explicit request platform always wins, and requesting EGL_PLATFORM_DEVICE_EXT itself also goes through device selection. Any other explicit platform but the surfaceless one still goes straight to eglGetPlatformDisplay with the default display, so tests that exercise failures with bogus platforms keep working. The context records which route it took in a platform_ string, "surfaceless" by default and "device" when device selection is used, and the header exposes that through Platform() for tests and diagnostics. The header comment and the Request documentation also need to describe the new choice.

The second need comes from a frei0r-style filter that builds a context inside someone else's process. Creating a GLContext makes it current on the calling thread, and so do teardown and frames. The host application's own context would then be silently replaced. A small RAII Scope fixes this. It captures the current display, context and both surfaces, and in its destructor restores them with eglMakeCurrent. If the thread had no context to begin with, it releases whatever is current on the current display. One constructor only records state, for use around construction; the other also makes a given context current, for teardown. Scope is non-copyable.

Tests should pin down several things. With the environment variable set on Mesa, the context comes up and reports "device". Without it on Mesa, it reports "surfaceless". An explicit bad platform still produces the eglGetPlatformDisplay failure message naming the hex value. Scope should be checked both ways: after a scoped construction with no prior context, eglGetCurrentContext is EGL_NO_CONTEXT; with another context already current, that context is current again afterwards.